On the payment tab, the payment-form dropdown always comes preloaded with two fixed entries, "gotówka" and "przelew", whatever the user has actually used. The goods tab's unit dropdown has the same problem with "szt". These lists should start empty, without invented suggestions.

Right now TabPlatnosc builds cmbFormaPlatnosci with MakeEditableCombo and passes a literal list of two payment forms, so every new tab starts with those two items. The PKWiU combo on the goods tab already gets an empty list. The payment combo should be built the same way, with an empty list. I could instead keep the defaults and remove duplicates when other entries are merged in. Whatever fills these combos later probably works from stored or typed values, so hardcoded seeds would be mixed in with them. Dropping the seeds is simpler and avoids suggestions the user never chose. The unit combo cmbTJM in TabTowary has the same fixed "szt" entry and gets the same treatment.

The main edge case is loading a document whose payment form is "przelew" or whose unit is "szt". The combo is editable, so the text should still show even though no matching item exists. I still need to check how the tab writes that value into the combo. If it selects an existing item rather than setting the edit text, loading would break. A test should check that both combos have zero items after construction, and that loading a document with a payment form and a unit still shows both values unchanged.